When the page is scrolled fully out of the canvas, in either the instance view or the sheet view, the editor never settles. It keeps asking for a preview picture of a sliver the user cannot see. When that picture lands it covers nothing on screen, so the editor asks for it again, and frames keep being requested for as long as the page stays off screen. An off-screen page should cost nothing: no preview requests and no repaints while it is out of view. When the user scrolls back, the visible part should get its picture as usual.

Right now `visible_part` always returns a `Rect`. On each axis, `visible_span` clamps the start to at least 0 and the end to at most the page size. It then forces the width to be at least 1.0 with `std::max(end - start, 1.0f)`. So when the page lies entirely outside the canvas, the result is still a one-point strip, and the existing test case with the page far off to the left expects exactly that. `schedule_proof` and `schedule_sheet_preview` both pass that strip to `wanted_region` and the needless check. The strip is never actually inside the view, so the check never says it is needless, and the editor keeps asking.

The cleanest fix is to let `visible_part` report "nothing visible" and have callers stop early. I could special-case this inside `proof_needless` or `sheet_needless`, but that would spread the off-screen test across several places. A `std::optional<Rect>` makes each caller face the case once. In `visible_span`, I return nullopt unless `end > start`. I write the condition as `!(end > start)` so that a NaN produced by an odd zoom also counts as nothing visible. If either axis is empty, the whole part is empty. The at-least-one-point rule stays for real partial overlap. For example, with the canvas running to 1000, a page panned to 999.5 shows half a point, and that should still give a one-point strip.

In both scheduling functions I return right after computing the visible part, before building the key, and then dereference at the two later uses. The early exit comes after the block that clears `pending_source` when nothing is pending, so that bookkeeping still runs. Any request already in flight is left alone. If it lands later, its picture just sits unused until the page comes back. I still need to check any other callers of `visible_part` across the project.

For tests, I change the unit cases to `std::optional<Rect>`. They should cover the page being off the left, top, right and bottom, both off at a lower zoom, and the half-point sliver. I also add an editor-level test for each view and wheel direction. Once whatever was asked for on the way out has landed, ten frames out of view should produce no preview requests and no repaint requests. After scrolling back, the shown region should cover the visible part again.